When a volume is created from a source volume or a snapshot and the answer to the create request is lost, or the task dies before it can record the new id, that volume is left in the cloud with nothing to tie it to the task. No later cleanup can find it, so orphaned volumes pile up. Volume creation should behave like snapshot creation. Each new volume should carry the task's identifying metadata. The task should be told before a create starts, when the service refuses it, and when it succeeds with the new id, so a later sweep can find and remove leftovers.

Today `create_volume` builds its body with `volume_create_body`. When the volume is a copy of `source`, the metadata object comes from `source.metadata` alone. When it is made from a snapshot, no metadata is sent at all. The request is a const `Exchange` with only the usual fields. Nothing outside the call learns that a create was attempted, refused or finished. If the 202 answer goes missing, or the id never reaches the caller, a volume exists that nothing links back to this task. Snapshots are getting the same treatment through an `ObjectWatch` held as `watch`. Volumes need to match so the journal sweep can adopt and remove them.

I want the mark carried in the object itself, not only recorded on our side. The lost-answer case is exactly the one where we never get an id, so the only way to find the volume afterwards is to list volumes by metadata, which `list_marked` does. That is why the body has to change. I'll pass the watch into `volume_create_body` and let `marked_metadata` merge the mark into the source's metadata. For the snapshot path I'll add a metadata object made from the mark alone, only when a watch is set, so requests without a watch stay as they are. I'm assuming that `marked_metadata` with a null watch gives back just the plain metadata, as the old loop did. That still needs a check, because the copy path calls it even when there is no watch.

The hooks follow what the snapshot code does. `watch->creating(ObjectKind::volume)` is asked before sending. If it says no, we return 2 and nothing is sent; 2 is probably meant to line up with `unsent_failure`. A new `on_answer` callback on `Exchange` reports a 4xx status as `refused`, because a refusal means nothing was made and the journal can drop that pending create. Anything else, including a lost answer, leaves the create in doubt, which is the case the sweep's `adopt` handles. Only when the result is 0 does `created` get the new id. Since `on_answer` has to be set after the aggregate is built, the request can no longer be const.

Tests should check several things. The body for a copy holds both the source's pairs and the mark. The body from a snapshot holds the mark only when a watch is set. Without a watch, neither body carries any mark. A veto from `creating` sends nothing and returns 2. A 4xx calls `refused` and never `created`. A 5xx calls neither. A successful 202 with an id calls `created` with that id. Deleting a volume should report `deleted` on a 202 or a 404, which is handled next to this in the volume-deletion code.